The test for the application object's last-resort out-of-memory handling is built on a push button's click signal and a widget's drop handler throwing. The windows now catch memory running out in their own commands and drop handling, so the application object is only the fallback for handlers that do not catch it themselves. The test should check exactly that fallback: a handler that throws ends with one message. It should also cover the event loop. When a handler run from the loop fails, the events queued after it must still be delivered, so the program keeps working.

The current test covers two cases. In the first, it connects a lambda to a QPushButton's clicked signal that throws std::bad_alloc on the first click. It clicks the button, expects one scripted dialog with OutOfMemoryMessage, and clicks again to show the button still works. In the second, a StarvedDropTarget widget throws from dropEvent, and the test expects a second message. Both cases let the exception pass through Qt's own frames, the signal emission or the widget's event dispatch, before it reaches GuardedApplication. The header comment now says this plainly: what those frames held may be lost on the way.

That no longer matches how the program is meant to handle a failure. MainWindow::RunCommand, the dropped-file path, the import window's Load button and the profile manager's buttons other than Cancel all go through RunGuarded. The failure is told in the window, before it can unwind through Qt. GuardedApplication remains only as the last line of defence. A test that builds on button clicks and drops is testing a path the windows now close themselves. It also leans on unwinding through QWidget and signal internals, which the code no longer treats as a normal route.

So I want the fallback tested on its own, with as little Qt in between as possible. I will use a plain QObject subclass, StarvedObject. Its event() override counts and throws for events of type QEvent::User and passes every other event to QObject::event. There are no widgets to show, no mime data and no fake drag positions, so the QMimeData and QPushButton includes go and QEvent comes in. The first check sends the event directly with QCoreApplication::sendEvent. It expects a false return, exactly one dialog, and that dialog's message to be OutOfMemoryMessage.

The second check covers something the old test never touched: failure inside the event loop itself. I post another starved event and then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the same object. Because it is queued after the starved event, one processEvents call should deliver both. If the exception escaped and broke event processing, the flag would stay false. The test should therefore pin down that handled is 2, that the later lambda ran, and that there are two dialogs in total.

One edge case is that posted events for the same receiver keep their order, so the queued lambda really comes after the throwing event. The dialogs must be reset to nullptr at the end, as before, so that other tests do not see the scripted dialogs. The file's opening comment should also change. It should describe the fallback for handlers that do not catch the failure themselves, and say that the event loop goes on, rather than promising that every window's handlers are covered.